The fake LAPI/ISAPI device used in our tests cannot stand in for everything the query workers ask a device for. It does not answer for the clock, for a recorder channel's stream details and capabilities, for snapshots, or for the alarm snapshot address. A recorder's stream details also always carry "StreamType", which real recorders omit. The PTZ log records which command arrived, but not when it arrived or when its answer went out.

Please extend the fake device so the worker tests can run against realistic answers. PTZ command timing should be checkable from the log.

Today the fake device's LAPI routing in route() has fixed checks for device info, channels, streams, records and PTZ, and lapiStreams adds "StreamType" whenever config.lapiStreamType is set. I want a recorder's per-channel stream details to come without it, because the Uniview profile parsing has to fall back to "mainstream" for the first element when "StreamType" is absent. So lapiStreams gets a withStreamType flag. It defaults to true, which leaves existing callers unchanged. The new worker routes go in a separate lapiWorkerRoute, declared here and defined in its own lapiworkerroutes.cpp, and route() tries it first. The worker endpoints then stay grouped together and don't push the main chain further out.

For PTZ, both lapiPtz and isapiPtzRelative append to ptzCommands by hand. I'm moving that into one recordPtz(channel, command, response) that logs the arrival time and takes the response by reference, so the same entry can note when the answer left. That is why the handlers build their response before logging. Tests should check that a recorder's stream list lacks "StreamType" while a camera's still has it when the config asks for it, and that each PTZ entry has both times in order.